Two settings problems. MinLines and LineIncrement accept typed values the engine will not use: the engine quietly ignores a negative MinLines and raises a LineIncrement below 1. The user sees the save succeed, but a different value takes effect. These values should be refused with a message that gives the allowed range. Separately, saving a setting to the value it already reads as when absent (a fresh registry's "False", 0 or empty text) probably ends up reported as a failed write. That save should simply count as done.

Today `SettingValueProblem` checks only text settings: a line break in one-line text, and template names for DefaultTemplate. Any number is passed through. Yet the engine's accessors, which the options dialog relies on, ignore a negative MinLines and lift a LineIncrement below 1. So "-1" or "0" gets stored but never honoured. I'll add a small table of least values: MinLines 0, LineIncrement 1. When the value parses as a whole number below that least, I return a message in this form: property ("registry name") takes a whole number from least to most, not "value". The most is the int16 maximum for Integer16 settings and the int32 maximum otherwise.

I parse with `std::from_chars`, which does not accept a leading '+', so I strip one first. Text that does not parse fully, or that overflows, I leave alone and return empty. The existing type check already refuses non-numbers, and I'd rather not refuse it twice with different wording. "-0" parses as 0, so it passes for MinLines. The header comment for `SettingValueProblem` also has to mention the new rule.

In `SaveAndConfirm`, `wanted` is the value read back from the in-memory registry. If it is empty, the condition `!wanted || ...` currently drops into the mismatch branch, which presumably reports a failure. An empty `wanted` means no value was written: the setting already held what an absent one reads as, and a failed write would still show up as held. So I return kDone early.

Tests should cover these cases. MinLines "-1" is refused and "0" is accepted. LineIncrement "0" and "+0" are refused and "1" is accepted. The message text should be checked exactly. Non-numeric input should still get the type error. Saving an absent-equivalent value on a fresh registry should return kDone.